The list model's destructor closes a server cursor with its own copy of the wait-and-release logic. This duplicates what the normal release path does, except that the destructor's wait lets the window's events in only after a second. I want one shared release path that still keeps that one-second delay on destruction, so the two cannot drift apart.

Today `~StreamModel` does the work itself. It grabs the source's connection and calls `release()` directly if the connection is invalid. Otherwise it builds a `Wait::What` from `listWait`, sets `quietMs` to 1000 and calls `Wait::run`. Meanwhile `releaseSource()` goes through `waitFor`, which also sets `m_busy` and uses the plain `listWait` settings. So the destructor repeats the invalid-connection shortcut and the wait setup by hand, and it skips the busy flag that `waitFor` sets. The only real difference is the quiet time. The comment explains why that matters: the widget may be half destroyed, so its events should be let in only if the close takes over a second.

I will give `waitFor` and `releaseSource` a `quietMs` parameter that defaults to -1 and is copied onto the `What` before `Wait::run`. The destructor then shrinks to calling `releaseSource(1000)` when there is a source and the application is not closing down. Callers that pass nothing should probably keep the default behaviour, but I still need to check that -1 really is `What`'s default and not an override. The invalid-database branch in `waitFor` ignores `quietMs`, which matches the old destructor. Tests should check that destroying the model releases the source immediately on an invalid connection, and that the one-second quiet time still reaches `Wait::run`.